When I click a menu in one window's menu bar while another window is active, or while no window is active, the items get enabled or disabled by the wrong window's rule. In the first case they follow the active window, in the second the defaults. A menu opened from a window's own bar should always follow that window's rule, so its commands reflect that window's state.

Every menu's aboutToShow is connected to Refresh. Refresh resets each item to its auto-enable flag and then runs the enabling handler of QApplication::activeWindow(). The menus are shared across all the per-window bars that CreateBarFor makes. So when a menu opens from a bar whose window isn't active, the wrong handler runs, or none runs. I want the refresh on aboutToShow to use the window whose bar is opening the menu.

The bar that opens a menu holds that menu's action as its activeAction. To find it, CreateBarFor has to record each bar it makes, so the method can no longer be const. I'll store them as QPointer because the windows own and delete their bars, and I'll drop null entries before searching. If no bar claims the menu, as with a shortcut or a popup, I fall back to the active window. Refresh splits into a version that takes the window. The public Refresh, used when the active window changes, keeps the active-window behaviour. The test opens the File menu from an inactive main window's bar, with another window active, and checks that main's disabled items are disabled and FileQuit stays enabled.